The shared Ok/Cancel dialog base is named EditorDialog, but it is not tied to the editor. It is a dialog whose owner polls its answer flags. The name is misleading for anyone reading or reusing it. Rename it after what it does, everywhere it is used, with behaviour unchanged.

The base class is a DOZE::FancyWindow and Listener. It builds Ok and Cancel buttons from an Answers struct and records which one was pressed first. The owner polls those flags and hides the dialog. The only editor-specific thing about it is its name. I'm renaming it to AnswerDialog because that names the polled-answer contract it actually provides. I'm not adding a typedef alias for the old name; that would leave two names for one class, and every user is in the project anyway. The header and source file move to answerdialog.h and .cpp, and the include guard changes with them.

Every user has to follow. EntityShadowWindow's constructor and its updateSelf call to the base, ColourPickerWindow and SearchAndReplaceDialog with their Answers helpers, ElementPropertiesWindow, and the RecordWindow template all need updating. The comments that mention the class by name need updating too. Include lists need re-sorting for the new file name. Build files probably list the old source and still need a look. Nothing changes at runtime, so a clean build is the real check. Beyond that, the existing dialog tests should still pass.